When a user types a circle's offsets with more than two decimals, the session uses those exact values, but the project file stores them to two decimals. After a save and reopen the circle has shifted by up to 0.005 cm. Where an edge crosses the circle at a glancing angle, that is enough to move a strip's corner by about 0.2 cm or to put a piece on another side, so the reopened design no longer matches the one laid. The design in the session should be exactly the design the file reopens.

In the shape-building code, the helper V turns a panel value into a double with TextToFloat alone. A figure built from panel values therefore keeps whatever precision was typed, for example 100.4567. The project file keeps only two decimals, so the reopened figure is 100.46. The turned layout is computed from the unrounded values, and the reopened layout from the rounded ones. Usually the gap is invisible, but at glancing intersections it grows far beyond 0.005 cm. The edit rounds 133, 2253, 4695 and 16655 probably fail for exactly this reason. I could round only when writing the file, but that is already what happens, and it is the cause of the mismatch. I could instead make the file keep more digits, but that changes the format. The simpler fix is to round in V with RoundTo(..., -2). Then the figure holds from the start the value the file will hold, and every later computation agrees with the reopened document. I still need to check whether other entry paths set Params without going through V.

The test adds a 13-point circle typed as 100.4567, 99.1251 and 40.004. It asserts that Params hold 100.46, 99.13 and 40 right away. It then turns the figure and records the rings and the Design string, saves, reopens and lays out again. Each corner must lie within 1e-9 of its earlier position, and the design string must match. The four failing edit rounds also join the once-failed list, and its comment gets a line for the circle case.